The shipped food list spells some words two ways. Some descriptions say BRLR, BRST or WO/ and others say BROILER, BREAST or W/O, so two texts that name different foods can look the same on a meal screen, which shows neither the category nor the values. Some labels also mislead new users: "CAMPBELL'S RED AND WHITE" reads as reduced and white, "LEG (HAM)" reads as cured, and edible-podded peas look like plain peas. I want each word written one way across the database, those foods worded as what they are, and a check that no two look-alike texts carry different values.

Today `Tightened` does two jobs. It walks the part word by word and swaps any word found in `kTight` for its shorter form (SPROUTED to SPRTD, BROILER to BRLR). It also rewrites "W/O " as "WO/", drops a trailing STYLE, TYPE or BRAND after a kind, and closes up "W/ " and " & ". The trouble is that it tightens only where a description would otherwise lose a fact. So the same word comes out as BROILER in one record and BRLR in another. "CHICK,BRLR,MEAT ONLY,RSTD" next to "CHICK,BROILER,..." reads to a user as one food when it is two.

I'll take the word swapping out of `Tightened` altogether. It will start from the part as given and keep only the changes that don't respell a word: the suffix drop, "W/ " to "W/", and " & " to "&". The W/O rule goes too, and "W/O"/"WO/" joins `kTight` as one more pair. `kTight` stops being a table of forms to write and becomes a table of forms to read: spellings the USDA uses that our data never should, but that a reader, or someone typing a search, takes for the word. I could keep the swap and use it everywhere instead, but the long forms read better and the USDA's own variants are what people misread. Where a description then runs too long, the new phrase entries have to do the shortening.

Those entries are in `kPhrases`. Both forms of the Campbell's label go to nothing, the one ending in " -" listed first, so the RED and WHITE words never reach the word table. "LEG (HAM)" becomes LEG. HEALTHY REQUEST becomes HEALTHY. The low-calorie sweetener phrases become LOW CAL forms, longest first, which probably matters if phrases are applied in table order; I should confirm that. Ground beef's "LEAN MEAT / n% FAT" becomes LN so the label's "80% LN" survives. Fries and oven heating get FRIES and HTD. Chain pizza loses CHAIN and keeps its topping. "MEAT AND SKIN AND GIBLETS AND NECK" becomes WHL BIRD, which is shorter than the old joined form and is how the bird is sold. In `kWords`, EDIBLE-PODDED becomes EDIBLE POD.

To test the "reads as" idea I need a key, so I'll add `LookAlikeKey`. It rewrites every "WO/" as "W/O ", drops apostrophes so MCDONALD'S matches MCDONALDS, and puts a blank after each other sign so "W/SALT" splits like "W/ SALT". Then it takes the alphanumeric runs and joins them with no separator, each run passed through `ReadAs`. `ReadAs` turns a `kTight` brief back into its full word, then singularizes: IES to Y, OES to O, otherwise a final S dropped unless the word ends in SS. Each rule fires only when the word is longer than its ending plus two letters, so PIES falls through to the S rule and becomes PIE. The `kTight` lookup never sees "WO/", since runs hold no slash, so the spacing step has to handle that one. Joining with no separator can merge across word boundaries, but that only makes the check stricter, which is fine for a look-alike check.

The header comments for `TightAbbreviations` and `Tightened` have to be rewritten to describe reading forms rather than writing forms, and `LookAlikeKey` gets declared with its examples. The shipped database needs regenerating, and any importer expectations that depended on tightened spellings probably need a look.

The tests should check three things against the shipped file. No variant spelling appears as a whole word, with WO/ matched even when a word follows it directly. No two records share a `LookAlikeKey` unless their stored values are equal. And the reported misreads, such as 06338's soup, hold their expected words and not RED. A unit check of the key should pin the header examples, BRLR against BROILER and "W/ CONDIMENTS" against "W/CONDIMENTS", plus a plural pair like POTATOES and POTATO.